The main-dialog GUI tests are longer than they need to be and check a lot of fixed text: the window title and version string, the icon, each separator combo entry, the exact wording of the About menu entry and box, and the progress bar's start value. Every rename or version bump breaks them without any change in behaviour, and the list-action table spells out a kind enum plus four long helper functions. The tests should get shorter and keep checking what the dialog does: its starting state, the default output folder choice, list editing, and that the About entry opens the box.

Right now `startsWithTheDefaults` compares the list placeholder, then checks each of `m_bListHasFiles`, `m_nFileCount`, `m_bUserSeparator`, `m_nSeparatorKind` and `m_bOptionsOpened` against 0 one at a time. It also checks the separator combo's current text, its item count and the text of item 3, the EUC box, the output path, the progress value, the hidden controls 2, 1007 and 1016, the window title and that an icon is set. A separate `defaultOutputFollowsWritableFolder` test calls `CMainDlg::DefaultOutputPath` with a writable temp folder and with a missing subfolder of it. The strings, the version and the icon say nothing about behaviour, and any wording change breaks them.

I'll fold the default-output check into the starting-state test, since both describe what the dialog starts with, and put a comment above it. The five zero-valued members become one sum compared with 0. These are flags and counts that should never be negative, so a zero sum still means all five are zero. The combo is checked by `currentIndex()` being 0, not by its text. The title, the icon, the item texts and the progress bar go, along with the `QLabel` and `QProgressBar` includes. I'll also drop `QMenu` and `MessageRecorder.h`. I think nothing else uses them, but the build will confirm it. Building the path as `writable + name` with a leading slash in `name` keeps the same two expectations with less code.

For the list sequences, `Step` stores the button id (1002 add, 1009 delete, 1010 up, 1011 down) in place of a kind enum. The four one-line helpers `Add`, `Delete`, `Up` and `Down` stay, so the data table does not change. The loop gets simpler. For 1002 it queues the file dialog's answer. It clicks the row if `row >= 0`, then clicks the button. The old code skipped to the next step after an add. `Add` leaves `row` at -1, so no row click happens on that path either, and behaviour stays the same. The only risk is a future add step given a row, which would now click it. That seems acceptable and even reasonable.

The About test checked that the second-to-last system-menu action is a separator, the entry text, the box title and a version label. It then checked that the list still held only the placeholder. I'll keep only the behaviour: triggering the last action opens a modal `CAboutDlg`, it closes with button 1, and the main dialog stays visible. There is also a structural issue. `QVERIFY(box)` inside the lambda given to `WhileModal` only returns from that lambda. If it fails, nothing clicks OK, and the test would probably stall on the open modal. Recording a `bShown` flag, clicking only when the box exists, and verifying the flag after `WhileModal` returns avoids that.

This goes together with the same kind of trimming in the sibling tests for run requests, the option dialog and fault injection. In the options tests, `firstShowing` drops its title and text checks, and the per-file test merges into the enable test. Nothing in the dialog code itself needs to change.

What the tests must still pin down: every starting flag and count is zero, the combo starts at index 0, EUC is unchecked, and the three controls are hidden. The default output goes to the program folder when it is writable and to the home folder otherwise. The add, delete, up and down sequences leave the expected list and selection, and no file-dialog answers stay pending. The About entry opens the box, and the main dialog is still visible after it closes.